When Tavo cannot write in its folder because the folder is read-only or the disk is full, it shows a message and ends with an error. If there is no Tavo.ini, for example after an installation that stopped before writing it, that message currently comes out in English. The monitor itself speaks French when it has no settings. The refusal message should follow the same rule as a normal start: the Lang line of Tavo.ini, and French when there is no Lang line or no file at all.

Today the refusal text of StartupGuard follows Tavo.ini when it can be read and falls back to English otherwise. A missing Tavo.ini therefore gives an English message, while a file with no Lang line gives French, as the monitor does. The inconsistency shows up when the file is missing or cannot be read. The likely real case is an installation that was interrupted before it wrote Tavo.ini, and that user then sees English from a program that otherwise speaks French to them. I want one rule, the monitor's own: the Lang line if there is one, otherwise French. So a missing file is treated exactly like a file without a Lang line.

The fix lives in refusalIsFrench and refusalText, and the header comment needs to say the same rule. The unit test of the settings languages flips its "no settings file" case to French. The Lang=fr case stays English, so the check is still exact and case-sensitive. The lock-file-reason test built its folder without Tavo.ini and expected English text, so it now writes Lang=EN explicitly.

In this end-to-end test the UnwritableCase lang field becomes nullable, and a null value means no Tavo.ini is written at all. Writing "Lang=" with nothing after it would test a different situation. I add two cases, a read-only folder and a full disk, both without settings, and both expecting the French "Tavo ne peut pas écrire". This pins the fallback for both ways of failing, through the real binary and its message box. The existing English and French cases with a Lang line keep checking that Tavo.ini still wins when it is present.